Today one bad record makes the whole archive fail to open. An entry whose sector or size reaches past the data file, a name list bigger than the listing buffer, a top-level directory that has entries but no owner above it, and a top-level list that holds the root followed by the root's children are all refused outright. The archive should open instead. Only the bad entry or listing should be refused, and everything else should still load and list. Both path spellings, with and without a leading '/', must reach the same directory and the same index path.

The archive test currently groups several per-entry faults with genuinely structural ones in BrokenArchivesAreRefused. An entry sector of 0x7FFFFFFF, an entry size of 0xFFFFFFF0, a root name list of 5000 bytes and a root node that claims entries without owning a block are all expected to make Open fail. So the opener probably walks every record up front and gives up on the first one that does not fit. That is too harsh. A single corrupt file entry costs the user every other file in the archive, even though the index and the other blocks are fine.

The cases split in two. Faults in the index tree stay fatal and stay in the broken-archives test: a block larger than its room, an owner with no records, entries past the owner's block, and a data file that is cut short or has a bad block count. Faults that belong to one entry or one listing move out of it. Those are a sector or size past the data, or a name list past the data or past the listing buffer. The obvious alternative is to keep validating at open time and mark bad records. But the range check has to happen at the point of reading anyway, and any sector-plus-size arithmetic there must not overflow with values near 2^32. So I'd rather do the check once, where the entry is loaded or the list is read. That means Sys_WadLoadFile and Sys_WadLoadFileInto return null for the bad entry. Sys_WadListDir returns null with a count of 0 for a bad listing.

The second need is the top-level list. Its header count may cover the root and then the root's children, and text paths without a leading '/' start in that list. Setting the header count at index offset 34 to 11 produces exactly this layout, which currently fails to open. Once it opens, "N/SUB" and "/N/SUB" must resolve to the same indices, with the first index 6. There is a subtle trap here: the index path the text walk caches must be N/SUB's own, not that of the root's seventh child. Otherwise a later Sys_WadGotoIndexPath / Sys_WadCountAt on {7,0} reads the wrong directory. That cache needs a careful look.

The third case is a root that keeps its ten children but owns no block, set through index offset 48 + 10. The directories under it have entries but nothing above them owns a block. They should list from the block that is actually loaded and never read past it. Real owners further down, such as /N, should still read as usual.

Edge cases to keep in mind: the overflow in size and sector checks, and a name list that fits the data but not the listing buffer. The listing buffer limit sits next to the data-size limit and must be checked independently. The bad-entry cases must also leave the neighbouring entries and directories intact.

The tests should pin all of this down. For each per-entry fault, the archive still opens with g_iWadDirN at 6. /AUTO/DEMO1 is refused by both load calls, while /AUTO still lists with a count of 1, and a bad root list is refused with a count of 0. /B/TARGET and /BOOT/DEFRIF still load with their contents, and /N/SUB still lists 4. A small helper should find DEMO1's record by name rather than hard-coding its position. For the top-level layout, the tests compare both path forms, the cached index path, and AUTO/DEMO1 loading. For the missing owner, each top-level directory other than /N changes to at most 3 entries, every Sys_WadEntryAt result is non-null, and listing them does not read out of bounds.